A channel can now hold several values per attribute, with extra value links saved after its walk-ordered links. On load, such a channel fails the quick check that its saved links follow its class's walk, because the link count exceeds the attribute count. It then drops to the slow general rebinding. The quick check should accept links beyond the walk and report how many belong to the walk.

Today SavedLinksFollowWalk sums the attributes along the class chain and returns false unless that count equals saved.size(). It then reads the walk backwards, starting from saved.size(). A channel with value links appended behind its walk therefore never matches, even when every walk link is exactly as the vocabulary has it.

I'll add an optional std::size_t* walkCount that defaults to nullptr, so existing callers keep the exact-size rule. When it is given, the check fails only if count > saved.size(). It then writes count into *walkCount and starts the backward walk at count, so only the first count links are compared and only their IRIs are filled. BindLoadedLinks then passes &walkCount and binds the trailing links itself when walkCount is less than the link count.

I keep this as an opt-in parameter rather than a looser default. Other callers probably rely on the exact-size contract. The header comment must explain the new parameter.

Tests should cover these cases:
- An exact-size saved set with a null walkCount still passes.
- Extra trailing links fail without walkCount and pass with it, and *walkCount equals the walk size.
- IRIs are filled only for walk links.
- Fewer saved links than attributes still fail.